The tests around the delay and loss statistics leave two cases open. No stream case mixes lost packets with varying delay, so nothing shows that the average and deviation are taken only over the packets that came back, and not over the whole window. The CSV line's Jitter column is only checked with a single summary, so a column that reports the first or the newest jitter instead of the largest one kept would go unnoticed. Both are what users read from the reports, so both should be pinned down.

The stream table already covers loss with a fixed delay and delays alternating 10 and 30 ms with nothing lost, and in that case the average is 20 with a deviation of 10.0. I want a case that combines the two. If every tenth send is lost, only even sequence numbers go missing, and those are the ones with the 10 ms delay. Per 50 sent that leaves 45 answers, 20 at 10 ms and 25 at 30 ms. The expected average is then 21, the range stays 10 to 30, and the population deviation is about 9.9387. A calculation that counted the lost slots, or divided by the window size, would give different numbers. I add this as one more row to the existing table, with the loss counts and the total filled in, so it runs through the same checks as the other rows.

For the CSV line, the existing test builds a single history, and with one summary the first, the newest and the largest jitter are all the same value. I need three summaries where the largest is neither first nor last. I run three stretches of 100 sends with delays of 20 plus the sequence number modulo 3, 11 and 1. That gives jitters 2, 10 and 0, and the newest average delay is 20. The expected line then ends in 20, 10.

The test only holds if the formatter really takes the maximum over the kept summaries. Before relying on it, I still need to check what the current code does. Nothing goes missing in this test, so the address and loss fields stay empty or zero, as the expected line shows.